Bulk reporting from a folder reads each file whole into memory before deciding anything about it. A stray huge file that cannot be a mail message is loaded in full and then split into lines. Such a file should instead get a message naming it as too large to be a message and stay in the folder. The run should go on with the other files and finish normally.

Today BulkReportNext calls ReadWholeFile on the path and gets back an optional. An empty result means the file vanished after the folder was listed, so the step is settled quietly. A FileError shows its text, clears the recipients and reports the file as Failed and kept. Nothing limits size: a file of many megabytes is read into one string and then copied again by SplitLines. I want the size check to happen in a reader for saved messages, ReadSavedMessage. It returns the lines directly and throws one SavedMessageError for both unreadable and oversized files. That way the existing failure branch covers both cases with the same message, recipient clearing and "failed kept" outcome, and I avoid adding a second size test here. The new reader no longer tells me a file is missing, so I check PathExists first and keep that quiet path. I still need to confirm that SplitLines and ReadWholeFile have other callers before touching them.

The test should use a sparse file made with truncate at 51 MiB, which needs unistd.h, so disk use stays cheap. It should pin down several things: exactly one UI message, containing "huge.eml is too large to be a message"; the server receiving one message, from 1.eml; huge.eml still in the inbox; the results "sent" and "failed kept"; and the status "Finished bulk reporting.".